When the screen is smaller than the "Trova prenotazioni tavoli in archivio" window's designed 862×560, the window is cropped to the available room. On a screen narrower than that, the window should still fit the screen but keep enough width for the scroll bar, so no content ends up hidden behind it. On larger screens it should still open at exactly its designed size, with its minimum size equal to its opening size.

Today the test in startsOnTheFilterPanel expects the window size to be exactly QSize(862, 560).boundedTo(roomOnScreen(...)). It also expects the minimum size to match. That assumes the window simply clips to the screen. Once the screen is too narrow, the content needs a scroll bar, and the window should be allowed to leave room for it. The exact size then depends on the scroll bar's extent and the style, which the test should not hard-code. So I'm relaxing the test rather than computing the scroll bar width in it.

The new assertions are these. If the room covers the designed size, the size is exactly 862×560. In all cases the size stays within the room and is at least the designed size bounded to the room. The minimum size equals the actual size, which keeps the "never made smaller" guarantee. The window-side sizing logic has to change to match, probably by adding the scroll bar extent where the width is bounded. That code still needs a look, to check it never exceeds the room when it adds that extent.